The fuzz harness that watches the device image no longer fits how the image is reached. It copies the block arrays directly through raw pointers, but the image is moving to access by block only, with each copy bounded to its block's end. The harness has to snapshot every block through that interface. Separately, its rule for which replies may change the image trusts the input parser's own block lookup. A wrong entry in that table would then go unnoticed, so the known addresses and sizes should be stated independently.

Today CImageBytes::Take walks the public arrays by hand: system (28), timecode (44), the eight presets (50 each), status (58), version (8) and the product ID (24). Each goes through Read(pointer, out, n), and the control mode byte comes last from m_byControlMode. Once CDeviceImage takes an EBlock and refuses any size other than the block's copy size, that code cannot compile. I'll loop over qz::kBlocks and ask CDeviceImage::CopySize for each byte count. Control mode reports 0 because it lives in the atomic, so I skip the Read and advance by nothing. The product ID reports 24, which keeps the total at 562 block bytes plus the control mode byte, exactly the size of `all`. The walk order may now follow kBlocks rather than the old hand order. That is harmless, because both the before and after snapshots are taken by the same routine.

The second point is the oracle. After a frame is fed in, any change to the image must come from a well-formed DT1 reply to a known block of the right size. Checking that through CQZ81KTMidiIn::FindBlock makes the harness agree with whatever table the parser holds, including its mistakes. So I'll write the addresses and sizes out in the harness itself: version, product ID (16 received bytes), control mode, system, timecode, the eight preset addresses and status. A frame's payload is its size minus 12.

A fuzz run should then abort on any image change that lacks a matching known address and exact payload length. Other callers of the old pointer API, such as the conversation tests, need the same move to block access.